The grading test helper for guarded grey images hands out a fixed array of row pointers. The grading routines are moving to strided grey views with a rectangle argument, in place of row-pointer arrays plus loose width, height and offset arguments. The helper has to serve both kinds of caller: tests that build a view for the new routines, and the full-grading tests here, which still pass row pointers into the public decode entry point. Guard checks and the byte-for-byte comparisons must keep working as before.

Right now the guarded plane helper builds a vector of row pointers in its constructor and keeps it as a member. GradeFull and the ExhaustedArenaKeepsTheSymbol test pass plane.rows.data() to DecodeFull and DecodeDM_Bits. Both snapshot plane.block first and compare it again afterwards. The helper is being reshaped around a stride: rows sit Stride() bytes apart inside block, Row(y) computes each row's address, and view() returns something that converts to a read-only or a writable grey view. Once that happens the stored rows member is gone, so these call sites have to change too.

The decode entry point still takes an array of row pointers, so I need one. I'll ask the plane for them through RowPointers() and keep the result in a local vector for the whole call. The alternative is to rebuild the pointers by hand in each test, but that repeats the guard-offset arithmetic that the helper already owns. The pointers all point into block, so the check that the decoder left the image and guard bytes untouched, plane.block == before, still works. The local vector has to outlive the decode call, which it does because it is declared right before the call in the same scope.

The type is renamed from GuardedPlane to GradingPlane, and every use in this file follows. The tests should keep asserting what they asserted before: one decoded symbol in both polarities when the arena is exhausted, the same modulation grade, and rows that come back unchanged.